The motion setup page has no way to copy the current camera's motion detection areas to other cameras. An installer with many cameras must redraw the same area on each one by hand. The page should offer the same "copy to" action that the other setup pages are getting. It should copy only the motion areas from the camera being edited to the cameras the user picks.

Today CSetupMotionDlg wires up clear, full-area, load-wave and play buttons in OnInitDialog. Nothing there lets the user move the edited camera's motion areas elsewhere. The camera, frame and sensor pages are each getting a copy button that hands off to a shared CCopyToDlg::Offer. Each passes the owner, the item kind, the source index and a static array of CopyGroup values. The motion page should follow the same pattern rather than grow its own copying code. So I connect ui->copyButton to a new private OnCopyTo and declare it in the header. Probably the .ui file also needs the copyButton widget, which I still have to check.

The source camera is m_nCurrentCamera, the camera the page is already editing. Unlike the frame and sensor pages, there is no grid row to resolve, so no helper like ShownCamera is needed. The group list holds only CopyGroup::MotionAreas. Picture adjustment and links belong to the camera page, and copying them from here would surprise the user. A test should check two things: the offer names only the motion-area group, and it uses the current camera as source with the Cameras item kind.